Today the DataWindow Update finds each row it changes or deletes by its key columns alone. It ignores the object's updatewhere setting, so a row that another user changed since the retrieve gets silently overwritten. A new row's identity is also taken however the connection happens to report it, even when the database cannot say what value it gave. The wanted behaviour is as follows. updatewhere 0, 1 and 2 are honoured, and any other value is rejected. A statement that finds no row fails the Update. Rows are not inserted when their identity cannot be known. When an Update fails after some of its work was already stored, that stored work no longer counts as pending.

Right now UpdateTarget carries only the table and the key columns, and append_key_where builds a WHERE clause from the keys' original values. Identity goes through take_identity after the insert, which relies on last_identity. For that I plan to ask the Transaction whether it tells_identity, and to run new rows through an insert call that returns the value. That way a server that supports RETURNING answers for the row itself, and a trigger or another table's sequence cannot mislead it. I will replace take_identity with identity_column and identity_told, and check identity_told before any statement runs. That way a connection that cannot tell the identity fails the Update up front instead of halfway through.

UpdateTarget gains a `where` mode, read in update_target and rejected with a dberror unless it is "0", "1" or "2". append_where takes over from append_key_where and also receives the columns the statement changes, because mode 2 compares only those. For a deleted row, mode 2 probably means the columns changed since the retrieve. Nulls must compare as IS NULL. On failure, keep_written gains a stored_only flag, so that autocommitted work is marked stored while pending transaction work is left as it was, and nothing is kept once the transaction has ended. Tests should cover each mode's WHERE text, the null comparison, the "Row changed between retrieve and update." failure, the rejection of a bad updatewhere value, identity via RETURNING, and flags after a partial autocommit failure.